Row-set sections whose grid binds keys other than one empty string per key cell cannot use the shared row-set section helper. The rollback segment statistics section, for example, binds its key as "0", so it has to build its grid, its series and its click handling by hand. Sections whose series is keyed by more of the clicked row's leading cells than their key columns cannot use the helper either. Such sections should be declared as briefly as the ordinary ones, with the grid's bound keys and the number of key cells stated.

The existing rowSetSection overload takes an availability, the all-rows getter and the keyed getter, and derives everything else from kRowSetList and kRowSetSeries for the class and K. It has no parameter for the grid's bound keys or for how many of the clicked row's cells form the series key. A section like the rollback segment statistics one therefore spells out listGrid, keyedTable and cellKey<1> itself, along with its own constexpr layout tables, only to bind {"0"}.

I plan to add an overload that takes a small options struct. It holds the grid keys, where empty means one "" per key cell, and the cell count, where 0 means K. Both defaults reproduce the current behaviour. Passing a struct with designated initializers, such as {.grid = {"0"}}, reads better at call sites than two more positional parameters. Cell counts above K are for series that show a key after the time as a value, which the timeFirstSeries layout elsewhere probably supports.

For the series, I can't reuse cellKey<K> because the count is a runtime value. I'll write a helper that reads cells 1..n through row.cell. It returns nothing if the row has no cell accessor or if any of those cells is missing, and in that case the series handler returns false instead of querying with a short key. Tests should check that the "0" binding reaches the grid, that the default grid keys match K, and that a click on a row lacking a leading cell draws nothing.